DER tag bytes are written as bare hex literals like 0x30, 0x03 and 0x04 in the public-key encoding helper and in several tests. The cert parser and other modules each keep their own private copies of the same tag constants. I want one shared, named set of tags used everywhere, so the encoders read clearly and cannot drift apart.

PublicKeyInfoDer builds a SubjectPublicKeyInfo with DerWriter. It opens two SEQUENCEs with a raw 0x30 and writes the key bits with AddElement(0x03, ...). The certificate parser and a few other translation units each define their own kTagSequence, kTagBitString and similar constants in anonymous namespaces. Those copies are being folded into one shared DerTags header under the tessaline namespace, together with helpers for context-specific tags. This helper should switch to the shared kTagSequence and kTagBitString rather than keep its literals. That is what makes the rest of the cleanup worth doing.

I'm not touching the hand-written OID byte vectors here. rsa_oid and ec_oid start with a literal 0x06, and kTagOid could stand in for it. But those are complete pre-encoded TLVs, not tags, so I'll leave them as data. The encoded output must be byte-for-byte the same. Existing tests that verify signatures or public keys through openssl should pin that down. It would be worth a check that the header's namespace is visible from here without a using-declaration.